Several behaviours of the engine's token-backed keys are never exercised, so regressions would go unnoticed. RSA padding modes that no token mechanism supports (the old SSLv23 value and X9.31) must be refused with a mechanism-invalid error, before any Cryptoki call. A GOST signature-size query, or a too-small output buffer, must not leave a signing operation active that breaks the next signature. Mismatched key objects must be refused: an RSA dealer given a GOST key, an RSA key object built from a GOST pair, and a GOST key whose hash parameters do not fit its key type. GOST keys must also report correct bits, size and default digest.

The test file already covers wrapping RSA, EC and GOST key objects, and it refuses public objects that are not keys. It does not cover the edges where a key meets the wrong operation or the wrong parameters. Those paths are easy to get subtly wrong. A refused padding could still reach the token. A size query could start C_SignInit and never finish it. A dealer could accept any object handle. I want each of these pinned, and if any assertion fails, the production side needs a look and a fix.

For RSA, I wrap a 1024-bit pair and take the engine key through zq_eng_get0_rsa_key. Then I call the vtable's sign and decrypt directly with a zq_eng_rsa_padding record carrying padding 2 and RSA_X931_PADDING. I use the literal 2 because the SSLv23 constant may no longer exist in the OpenSSL headers. Both calls must return 0 with ZQENG_R_PKCS11_MECHANISM_INVALID as the newest error. TestToken::counts().any must stay 0 after a reset. That count is the real point: the refusal has to happen before any Cryptoki function is touched.

For GOST signing, the sequence I care about has three steps. First, a null output buffer returns 1 and reports twice the digest size. Next, a buffer of 8 bytes fails with ZQENG_R_PKCS11_BUFFER_TOO_SMALL. Last, a full-size buffer must still sign, and the result must verify. If the first or second step leaves the token's sign operation open, the third gets an operation-active error. I attach vqtest::errorText to that assertion so a failure shows the reason.

For mismatches, I open a session over the softtoken spy with vq_eng_p11_session_wrap. I build a GOST private key object and check that its table reports the case's nid. Then I hand that object to an RSA dealer's sign. That must fail with ZQENG_R_WRONG_KEY and make no token calls. Building an RSA public key object from the GOST public handle must give a null instance with ZQENG_R_PKCS11_ATTRIBUTE_TYPE_INVALID. I release the dealer and the object, and free the session, so nothing leaks into later tests. For the ASN.1 method I check that bits and security bits are 256 or 512 and that size is bits/4. EVP_PKEY_get_default_digest_nid must return 2 and the digest that matches the algorithm. A key wrapped from the public handle alone must compare equal to the pair.

The hash-parameter case needs a hand-made object. I generate a real CKK_GOSTR3410 pair to borrow a valid CKA_VALUE, then create a session public key whose CKA_GOSTR3411_PARAMS names the 512-bit hash. Some tokens will refuse to create such an object, so I skip in that case rather than fail. Wrapping must fail. The oldest error should carry ZQENG_R_UNKNOWN_OID and the newest ZQENG_R_UNKNOWN_KEY_TYPE, so both layers of the refusal are checked. This sits outside the parameterised suite because it needs only the softtoken. It skips when that token is missing.

The new p11/object.h include brings in the object and dealer constructors. While I am here, I put braces around the single-statement ASSERT and GTEST_SKIP bodies in the environment and fixture setup. Those are macros that expand to a single statement, and the braces keep style consistent. Behaviour does not change.